Two texture source files each keep their own identical private copies of the little-endian byte writers, and one also has matching readers. These copies can drift apart. One shared set of little-endian helpers should serve every texture writer, so the byte order is defined in a single place.

This file has anonymous-namespace helpers put16 and put32. They write a value low byte first into a byte vector at a given offset. headers uses them to build the two bitmap headers ahead of the pixel rows at dataOffset. The DXT3 converter has the same put16 and put32 word for word, plus get16 and get32 for reading. Keeping the copies in sync is the only thing that stops them diverging. I am moving all four into a shared texture/little_endian.h and including it in both files. The alternative is to leave each file's private copy and have one call into the other, but that ties two unrelated translation units together.

The shared versions must keep the same signatures: a vector reference, an offset, and a uint32_t value for the writers, and a span of const bytes for the readers. Then every existing call compiles unchanged. If they are inline in a header, nothing collides at link time. I still need to check whether other files define the same names in an anonymous namespace. If one includes the header, the two would clash. A test should write a known 16-bit and 32-bit value, check the resulting bytes and the round trip through the readers, and confirm that the generated headers are byte-for-byte the same as before.